In the analysis table, a new location can only be entered after the last one. That makes it impossible to put a forgotten location in its proper place, so users have to delete and retype everything below it. The wanted outcome is a way to insert a location before the currently selected one, using the Ins key or the menu item "插入部位      Ins". The entry window should make clear that it is inserting and before which location. Everything below should move down with its attachments and keep its merged cells. Location numbers should renumber in order, and one undo step should take the insertion out.

At present the entry form knows two modes. In `modifying_` mode it rewrites an existing location's rows in place and shifts the spans below. Otherwise it appends a new block at `index.back().last + 1`, or at `kAnalysisHeadingRows` when there are no locations yet. The caption, the heading and the confirm button text only choose between 数据修改 and 数据录入. Nothing lets a block go into the middle of the table, so a third mode is needed: insert before location k.

I'll keep an optional "inserting before k" state next to `modifying_`. `clear()` resets it, and `beginInsert(k)` sets it only when k is a valid index. An index past the end therefore falls back to an ordinary entry after the last location, with the plain 数据录入 caption. That fallback is kinder than throwing from `locations.at`, which `beginModify` relies on. In this mode the caption becomes 插入部位 and the button reads 确认插入(&O). The heading names the target as "在第 k+1 个部位“name”之前". The name comes from the analysis text at that span's first row.

On confirm, the new block takes location k's first row. I insert `count` rows into the analysis grid there, and matching records into `document_.attachments`, so every attachment stays aligned with its row. The new span goes into the index at k. Every later span shifts down by `count`, and its rows get their number column rewritten to i+1. The rows below then need their banding repainted, and the usual merge of the new block still applies. I could reuse `shiftLocationSpans`, but I'm not sure it renumbers or inserts grid rows the way this case needs. A direct loop is clearer here. The empty rows under the last location also carry a number, and the test will check them. Whether the loop alone covers them is something I still need to confirm.

After a successful insert, `clear()` wipes the mode. A user entering several missing locations would expect them to go in in order, still before the same original location. So I remember k+1 before clearing and restore it afterwards. The dialog needs an `openForInsert` that focuses the location field. Its confirm should record the undo step as `StepName::kInsert`, which also needs a look at how the undo scope labels it. The analysis menu gains the Ins entry.

The test builds three locations, with the middle one spanning two rows and holding attachments, then inserts two in a row before the second. It pins down the caption, the button text and the heading for the first insert, and the heading for the second, including the position moving from 2 to 3. It also checks the final spans, the names and numbers per row, the number on the empty row below, the row count growing by 4, and the merges. The attachment must move to row 7, and the attachment record count must stay equal to the row count. It ends by checking the out-of-range fallback.